Two GL scene tests each build a plain 4×4 single-colour texture by hand. Each one sets usage, type, format and size, then loads, locks, fills and unlocks the texture in about fifteen copied lines. The scene test fixture should offer one way to make such a one-colour texture by name and colour. That shrinks each test to one checked line and lets new tests that need a flat texture use it too.

Today the instancing test and the shapes-changed test both call gfx->NewTexture. Each sets CreateEmpty, TEXTURE_2D, A8R8G8B8 and a 4×4 size. Each then asserts Load and Lock(WriteOnly, 0), fills each row through surfPointer and surfPitch with 0xff2040f0, and unlocks. The copies differ only in the texture's name. I am moving this into the SceneTest fixture next to Cube and Light. It takes a name and an ARGB value and returns the texture, or null. It lives in the fixture's source file, which now has to include the texture header.

A helper function cannot use ASSERT_* to abort the caller. So inside it I use EXPECT_NE for the null from NewTexture, and ADD_FAILURE with the texture name when Load or Lock fails, returning null in those cases. The callers then write ASSERT_NE(nullptr, …) to stop the test. Rows still step by surfPitch, not by the width times four, because the pitch may be wider. A failed Lock returns before Unlock is reached. The header comment should say the colour is 0xAARRGGBB and that null means a test failure has already been recorded. The existing tests should still draw the same pictures with the textures named "plainblue" and "batchblue".